Two callers, the replacing read and the indexed import, each copy the whole BMP reading sequence just to free memory once the file is known to be readable. Error wording and file handling can drift apart between the copies. One shared way to read an image file is wanted, with that early-release step optional.

Today ReadImageFile opens a FileSource, calls DecodeBmp, and turns a BmpError into a Failure prefixed with the path. ReadImageFileReplacing repeats that same block and only adds a callback that clears the target image before its pixels are decoded. PrepareIndexedImport in another file repeats it again to clear images.scratch. That is three copies of the open/decode/wrap logic, and the import's copy is why that file pulls in the codec, byte-IO and failure headers. I'll let ReadImageFile take an optional std::function callback, defaulted to empty, and pass it straight through to DecodeBmp. Both special callers then go through it, and the import file can drop those includes.

The header needs <functional>, and its comment should say when the callback runs: after every format check, before the new pixels take memory. Existing two-argument calls keep compiling because of the default. Passing an empty std::function to DecodeBmp is what the old plain call did, through the defaulted argument, so I should check that DecodeBmp treats an empty callback as "none". Tests should pin down three things. The callback fires for a valid file. It does not fire when the header is rejected. The Failure text still carries the path.